With the Italian translation loaded, the file dialog's type column still reads "Folder" for directories, because Qt's own catalogue leaves that string untranslated. Italian users should see "Cartella" there, the same as the rest of the dialog, and a test should keep it that way.

The existing translation test loads the Italian translator and checks that QMessageBox buttons read "Sì" and "No". That proves Qt's catalogue is installed. It says nothing about strings Qt ships without a translation, and the file dialog's type column is one of them: QFileIconProvider::type() on a directory comes back in English. The fix probably belongs in the application's own translation source, supplying the entry under QFileIconProvider's context so that the same installed translator picks it up. That seems cleaner than overriding the provider on every dialog.

The test just asks a fresh QFileIconProvider for the type of QDir::tempPath() while the Italian translator is installed, and expects "Cartella". The temp path is a directory that always exists, so the check does not depend on the working tree. I need the QDir, QFileIconProvider and QFileInfo includes. The check has to sit before removeTranslator so that it runs with Italian still active.